Pruning old safety copies of a school on the server can destroy data that is not a copy. Any schema whose name begins like a copy's is taken for one, and it is dropped with everything inside it. A schema of the user's that merely looks like a copy can be lost. So can a table, view, function or sequence the user put into a real copy. Pruning should remove only schemas the program itself made as copies, and only when they hold nothing but the copy's own tables. Anything else should be left whole, and the rest of the pruning should carry on.

Today `pruneCopies` lists every namespace whose name starts with the school name plus `kCopyInfix` and sorts the list by name. It then runs `DROP SCHEMA ... CASCADE` inside a `kv_prune` step on each one beyond the last `backups::kCopiesKept`. Two things go wrong. The name is the only test of what counts as a copy, so a schema the user created with a copy-like name falls into the list. And CASCADE takes down whatever depends on the schema, so an extra table or view placed in a genuine copy goes with it. The existing comment already says a copy that cannot be dropped stays and is no reason to refuse. I want to widen that rule to cover these cases.

For identity I'll have `copySchool` put a fixed comment on the schema right after `CREATE SCHEMA`. Pruning will only consider schemas whose `obj_description` equals that text. I prefer this to tightening the name pattern, because the user can copy any name. A comment written at creation tells me the program made the schema. I'll pass the mark to the query as a parameter, and the comment statement runs within the same statement chain that builds the copy.

Identity alone doesn't cover a real copy the user added to, so I also need to check the contents before dropping. I'll read `pg_depend` for everything with a normal ('n') dependency on the namespace, joined to `pg_class`. An object is acceptable if it is one of our tables: relkind 'r', named `kvapp_layout` or one of the file labels from `allFiles()`. A sequence is also acceptable if it has an auto or internal dependency on one of those tables, which covers sequences that serial and identity columns own. Anything that isn't a `pg_class` row, such as a function, gets a null name from the LEFT JOIN and disqualifies the schema. So does a view, a standalone sequence or a foreign table. Indexes and row types hang off their tables rather than the namespace, so they don't show up. In the query, `EXISTS` is cast to text and reads "true", while the plain boolean column comes back as "t", so I have to compare each one accordingly. If the query fails I treat it as a refusal.

Then, instead of CASCADE, I drop each of our tables by name and then drop the now-empty schema with a plain `DROP SCHEMA`. If anything slipped past the check, that final drop fails rather than removing it. Any failure ends the `Step` as not done, which probably rolls that copy's work back, and the loop moves on to the next copy. The user's content and the copy's own tables then stay together. The loop bound is unchanged: it still only touches copies beyond the newest `kCopiesKept` of the marked ones.

I should also check how the folder-based copies on the local side handle the same question. They already refuse a folder holding anything other than our files. The two sides should agree that only an untouched copy is removed.

The test should create the oldest schemas in several states, then make ten more copies so pruning reaches them. The states are an unmarked schema with a copy-like name holding a user table, and marked copies holding a user table, a view, a function and a standalone sequence. One marked copy is left untouched. Only the untouched copy may disappear. Every user table must still be readable, and each marked copy that is kept must still hold its own `KVSEGUIR` table, which shows it was left whole rather than partly emptied.